The blinking status label runs on its own private timer, while the program's other blinking and animated controls now share one blink clock. The label should tick on that same clock so every blink in the program keeps the same pace and rules.

Today BlinkingLabel owns a QTimer. start() takes the text only when the timer is not already running, resets to step 0 and calls timer_.start(intervalMs). stop() and isBlinking() also go through the timer. The animated character, the animation clip and the price and VIP labels in the entry forms are moving to ui::Blink, so this label is the one left out. I am swapping the member for a Blink created with interval 0, since the real interval only arrives in start(). I am connecting Blink::timeout to tick() and keeping the header comment accurate.

Order matters in start(). The isActive() check that guards text_ has to run before anything stops the clock. Otherwise a restart at a blank step would capture the blank as the text. I am not sure that starting a running Blink or changing its interval mid-run restarts it the way QTimer::start did. So I stop it, set the interval, then start it. Tests should cover a second start() during a blank step, which must keep the original text. They should cover that isBlinking() reports correctly after start() and stop(). They should also cover that calling tick() directly still advances a step.